A signal that arrives before the game starts running, or after it has stopped, finds the default action, so the process dies without a meaningful exit status. Every SIGINT, SIGTERM or SIGHUP at any point in the run should end the program with 128 plus the signal's number.

Right now SignalWatcher installs its noting handler only once the Application starts the render loop, and its destructor puts back whatever was there before. Outside that window the watched signals still carry the default disposition. That kills the process by signal instead of giving an exit status a script can read. My plan is a static entry, endAtOnceUntilWatched, that main calls first thing. It installs a handler that simply calls _exit(128 + signal). Before the loop there is no teardown or log to finish, so exiting at once is acceptable, and _exit is async-signal-safe, whereas exit or logging is not.

An edge case: if a signal is already ignored, say SIGHUP under nohup, I leave it ignored. I query the current action first and replace it only when it isn't SIG_IGN. Because the watcher restores the handlers it replaced, this exit handler comes back after teardown as well. The header comment needs updating to reflect that, and main needs the call. A test should send each signal before watching starts and check the status is 128 plus its number.